When frames come from an HDF5/NeXus stack, the program ignores the detector geometry that the file itself records. Users have to retype the sample-to-detector distance, pixel size, beam centre and wavelength by hand, even though NeXus writers usually store them under the detector and beam groups. This is tedious and error-prone, especially when units differ between files (metres or millimetres, ångström or nanometres). The program should read these values from the file and convert them to the units it works in. It should also record where each value came from, so that users can check it.

Right now H5Stack only feeds the text header through describe(). It lists things like the pixel mask path and the masked-pixel count as strings, and no numeric geometry leaves the reader. The FrameSource base is getting a virtual header_geometry() that returns an empty HeaderGeometry by default, and the TIFF reader is getting one that parses its ImageDescription text. The HDF5 stack needs its own override, so that NeXus files supply the same structured geometry. I want a typed value with a provenance string, not another key/value line through xy_kvfstr. Whatever combines file geometry with user input has to compare numbers and report where they came from, and reparsing header strings would lose the units.

NeXus puts each quantity in a scalar dataset with a "units" attribute. The units are the hard part, so I read the attribute and hand the raw number, the unit string and a HeaderQuantity to xy_header_unit_value, which handles the conversion. The attribute can be a fixed-length or a variable-length string depending on the writer. The variable case needs H5free_memory on the returned pointer. The fixed case needs trimming at the first NUL, because fixed strings are often padded. A missing attribute gives an empty unit, and the converter decides whether that is acceptable.

Some quantities live under more than one path. Distance can be detector/distance or detector/detector_distance. Wavelength can be beam/incident_wavelength or monochromator/wavelength. So the helper takes a list of paths and stops at the first one that gives a usable value. A path that exists but holds something unusable does not end the search: an array, a non-numeric type, a failed read or a unit the converter rejects all leave the field unset, and the next path is tried. I accept only integer or float classes with exactly one element, read as native double.

The beam centre is the subtle case. NeXus beam_center_x/y are in pixels by convention, but some writers store millimetres with a matching unit. I use a separate beam_nexus quantity with an out-flag for millimetres and record that in beam_in_mm. If x and y disagree, one in pixels and one in mm, no single flag can describe the pair, so I drop both rather than pass on a half-wrong centre.

Probing absent paths and odd types would make HDF5 print its error stack. I hold a QuietErrors guard for the whole call and clear the stack after each attempt, so a missing path never reaches the user as noise. Each accepted value gets a source string with the path, the raw number and the unit. That way a report can show, for example, that the distance came from a given dataset in millimetres.

A test should build small NeXus files and check the results. Distance in mm and pixel sizes in m should both convert correctly. With detector_distance only, the fallback path should be used. Variable-length and fixed-length padded units attributes should both be read. A two-element distance dataset should be ignored. Beam centres in pixels and in mm should set beam_in_mm to match, and a mixed pair should leave both unset. A file with no geometry should return all fields unknown and print nothing. I also still need to look at the code that consumes header_geometry(), to see how file values rank against command-line ones.